A kinetic (ODK) run that ends without results gives its caller no plain yes/no answer. Today the only signs are scattered flags and untouched stations. The run needs a clear "this run failed" indication. The tests should confirm it is reported when the equilibrium start fails, when the integrator's tolerance is refused, and when a NaN source term breaks the integration.

Separately, the abort test waits for the first pass with no time limit. If a run ends or stalls before that pass, the test hangs until ctest kills it. Instead it should fail within a reasonable time with a clear message.

The abort test starts calculateIAC on a worker thread and then spins, sleeping a millisecond at a time, until odk.passesDone reaches 1. Only then does it set abortFlag and join. The wait has one exit: a completed pass. If the run returns early, for example because the equilibrium start fails or a critical code ends it, passesDone stays 0 and the loop never ends. The failure then shows up only as a ctest timeout with no hint of the cause.

To fix this, the worker sets an atomic `ended` flag after calculateIAC returns. The test waits on a predicate that is true once a pass is done or the run has ended. I use worker_run::waitFor from the shared support header, with a limit of 60000, which the message calls "a minute". Using the shared helper instead of an inline deadline loop keeps the bounded-wait logic in one place for the threaded tests. This drops the need for chrono and adds atomic. After the wait I still set abortFlag, join the worker and restore MAX_ITER_MF_ODK. The ASSERT_TRUE on the wait's result comes only after that, so a fatal assertion never skips joining the thread or restoring the global setting. If the run ended without a pass, onePass is true but the existing EXPECT_GE on passesDone fails. That is a precise report rather than a hang.

On the solver side, the ODK class gains a public `failed` member. It is set when the last calculateIAC ended without results: a refused nozzle, a failed equilibrium start, a failed integration or a critical kinetic code. An abort deliberately does not count, since the caller throws the aborted run away. I considered deriving the answer from flagsODK, but that cannot cover a failed equilibrium start. That case raises SP10 in flagsSP and leaves flagsODK clear of ALL_ODK, which the test already checks. A single boolean is what callers actually want.

The tests should therefore check `failed` on each failure path in this file. These are the SP10 equilibrium start with no passes and no right-hand-side evaluations, the REL_TOL refusal raising ODK00, and the NaN odkSourceA raising ODK01 without ODK02. In every case the integrator must not be left active and passesDone must be 0. The refused-nozzle cases, including the new contour-shape refusals, probably get the same check alongside the setup tests.

One small cleanup: in the first-point test, an EXPECT_TRUE sits as the unbraced body of an `if`. The gtest macros expand into their own if/else, so an unbraced use can draw dangling-else warnings. I brace it.

What the tests must pin down: the abort test can never outlive its bound, and it still requires at least one and fewer than 50 passes with no ODK codes. `failed` must be true on every path where the run produced nothing. I leave the successful runs as they are here. Whether an aborted run leaves `failed` false is worth a later look, but it is not checked in this file now.